Opening a picture in the main window no longer finishes at once. Reading the file now happens in the background and is signalled when it is done. Tests that open a picture and then convert or check it right away race that load. They need to wait until the picture is actually shown, so they stay reliable.

In the live-conversion fixture's SetUp, both the second MainWindow and the scripted window call OpenPicture(Photo) and carry straight on as if the picture were there. The stop test likewise opens and then immediately calls ConvertAndWait. With loading now reported by MainWindow::PictureLoadFinished, those tests may act on a window whose picture is not loaded yet. For the scripted window I can use the shared OpenAndWait helper, which spies on PictureLoadFinished, runs the action and waits up to 60 seconds. It also returns true when the signal already fired while the action ran. The converted_ window is not window(), so the helper does not fit. There I set up a QSignalSpy on converted_ before OpenPicture and wait on it directly.

The spy has to exist before the open call, or a quick load's signal is missed. Wrapping each wait in ASSERT_TRUE makes a load that never ends fail loudly instead of going on with an empty workspace.